The speaker impulse-response convolver has tests for its behaviour, such as sleeping and waking on long tails, but nothing pins its numeric accuracy against the mathematically exact convolution. Without that, swapping or upgrading the FFT back end could quietly shift the output, and two platforms could disagree by more than anyone expects. I want a test that, for a unit-energy response and a half-scale random input, holds the convolver's output within half a millionth of a double-precision direct sum. It should cover several response lengths, prepared block sizes, and a host block that differs from the prepared size.

Today the convolver tests compare outputs against each other, for example checking that a long tail at a small block wakes up with zero difference. Those checks say nothing about absolute error, so a less precise FFT back end would pass them as long as it is self-consistent. What I want is a bound that holds whatever FFT the engines run on. Then any two back ends that both pass stay within a millionth of each other.

To make the bound meaningful I normalise the response. I build it with `decayingNoise`, sum its squared samples in double, and scale by one over the square root of that sum, giving unit energy. The input is seeded `juce::Random` noise scaled to ±0.5. I compute the reference as a direct double-precision sum over k ≤ n and k < frames, for 24576 output samples. That is quadratic, but 24576 by 24000 is tolerable for one test case. The cases are {24000, 64, 64}, {24000, 512, 512} and {6000, 128, 100}. The first two exercise small and large partitions over a long tail. The last uses a host block of 100 against a prepared size of 128, which checks that splitting uneven host blocks does not add error. I wrap the test in `ScopedNoDenormals` so the decaying tail behaves as it would in the real processing path.

The stage comes from `stageWith`, prepared at 48 kHz, then reset with `resetTo(1, 1, 0.0f, 1.0f)` and driven by `run` with the same parameters. I assume these settings mean full wet with no extra gain, which is worth checking against the helpers. The test then checks two things: the exact peak exceeds 0.5, so the bound is not trivially met on quiet output, and the worst absolute error stays under 5e-7. Both messages report the frames and prepared size so a failure points at its case.